The code that takes a `ChargerFilterSpec` (the `ChargerFilter` constructor, the tests' `reference_passes` helper, and the brute-force checks for clusters, nearest stations and along-route search) names that value `spec` everywhere. The name only repeats the type and says nothing about the value's role: it holds the criteria a station must meet to be kept. I want one consistent name across the filter and its tests that says this, so the filter code and the reference checks read the same way. Behaviour, test coverage and results must not change.

In this test file, `brute_clusters` takes the filter criteria as a parameter named `spec`. It uses that value only to pass it to `test::reference_passes`, which decides whether a record is counted before the record is binned into its tile. `MatchBruteForceAtEveryLevel` builds a random `spec` in each round. In half the rounds it narrows `spec` to only the fast-DC and fast-AC flags. It then builds the `ChargerFilter` from it and hands it to `brute_clusters`. The same pattern shows up in the nearby tests, the filter tests, the reference helper and the `ChargerFilter` constructor itself. The word `spec` just repeats the type name, so I am choosing `wanted`. It says what the value is: the properties a station has to have.

This is a rename only, so I will do it everywhere together rather than file by file. Otherwise the reference helper would say one thing and the production constructor another. I could rename the type instead, but that would ripple into every caller for no real gain. Changing the local and parameter names keeps the public surface as it is.

A few spots need care. The narrowing step assigns a braced initializer that reads `wanted.fast_dc_only` and `wanted.fast_ac_only` from the object being overwritten. The temporary is built before the assignment, so that stays correct after the rename. The longer name pushes the `brute_clusters` parameter list past the line width, so the parameters wrap onto separate lines. The networks check in `reference_passes` likewise needs its `return false` on its own line. In the `EachFilterAlone` case table the struct member is also called `spec` and is read as `c.spec`, so the member and its use both change. I will search for any leftover `spec.` uses of a `ChargerFilterSpec` so none are missed.

No new test is needed. The pinned behaviour is already the existing brute-force comparisons for clusters, nearest stations, along-route search and box totals. They must compile and agree exactly as before, with the same round counts and the same assertions.